The splash window only draws its picture in response to WM_PAINT, so it draws nothing when asked to paint into a device context it is handed. That means nothing can capture what the splash draws, whether in a test, a print, or a metafile recording. In particular, there is no way to check that a picture reduced for a palette display really gets drawn with its own palette selected, while a true-colour picture gets none. The splash should also render into a supplied DC, drawing exactly what it draws on screen, so this behaviour can be pinned down.

Right now TSplashForm::Paint does everything in one place. It calls BeginPaint on hwnd_. If there is a non-empty picture_, it selects and realises palette_ when one exists, converts the picture with SaveToBmp, and blits the result with SetDIBitsToDevice. It then restores the old palette and calls EndPaint. All the drawing is tied to the window's own paint cycle, so the only DC it ever reaches is the one BeginPaint returns. A WM_PRINTCLIENT message with a DC in wParam falls through to whatever default handling follows, and our picture never reaches that DC.

I want to split the drawing from how the DC is obtained. A PaintTo(HDC) method will hold the palette select and realise, the DIB blit and the restore. It returns early when there is no picture or the picture is empty, which replaces the enclosing if. WindowProc's WM_PAINT case keeps the BeginPaint/EndPaint pair itself and passes the DC through. It has to use the hwnd argument, not hwnd_, but since the window procedure is running for that window they should be the same. A new WM_PRINTCLIENT case calls PaintTo with HDC(wParam) and returns 0. I could have given Paint a flag or an optional DC, but a plain method that takes a DC is simpler, and it keeps BeginPaint out of the print path, where it would be wrong. The header declaration changes from Paint to PaintTo, with a comment saying a reduced picture goes through its palette.

There are a few edge cases. An empty picture must still let WM_PAINT validate the region, and it does, because EndPaint stays in the message handler no matter what PaintTo does. For WM_PRINTCLIENT, the DC belongs to the caller, so we select, realise and restore the palette and never release the DC.

For the test, I'll record a paint into an enhanced metafile via WM_PRINTCLIENT and list the record types. With a picture reduced by ReduceColours, palette creation and selection records should come before the SetDIBitsToDevice record. With the true-colour source, there should be a draw record and no palette selection. Under Wine the metafile won't record the palette's colours or its realisation, so only record order can be checked. The test needs a display, so it should skip when none is available.